The bytecode type checker gets the start of a saved frame by indexing into its frame store. When frames are zero words wide, that index can equal the store's size, for example on an empty store. Builds with standard-library assertions then abort instead of reporting an error. Malformed code should end with a verification error under any build.

Saved frames are stored back to back in the `frames` vector, each `frameWords` wide, and located by `slot * frameWords`. The checker reaches a frame's start in two places: when merging a frame into an existing slot, and when `run()` copies a queued slot into `cur`. Both do this with `&frames[...]`. If `frameWords` is zero, every frame is empty, so the index is zero, and `frames` may be empty. The loop count or `copy_n` length is then zero and no element is touched. Even so, `operator[]` at that index is undefined behaviour, and a checked library build asserts on it.

Taking the address as `frames.data() + offset` gives the same pointer for in-range slots. Past-the-end arithmetic like this is well defined, so I use it in both places instead of special-casing a zero width. The new damaged-code test checks that an `anewarray` of a constant naming no class fails with `ERR_BadOpcode` and the message about offset 5. It should pass whether or not library assertions are enabled.